With writes now queued per link, the window cannot match a write's result to its own output-history line. A refused output is withdrawn by guessing the device's newest word line. Writes that are never sent, whether cancelled, blocked by monitor-only mode, or aimed at a PLC whose connection has changed, leave nothing in the journal. A failed undo loses the line CR needs to retry. A word line also keeps the value the row showed when ENT was pressed, so CR can restore the wrong word. Every request should be journaled with its true result, and its own history line should be settled exactly.

Today `recordWrite` returns early when the result is `NotSent`, so an unsent write leaves no trace in the journal. For the result it builds `resultText(result != NoReply, endCode-or-0)`, which cannot tell the not-sent cases apart. After journaling it calls `WithdrawRefusedOutput(outcome)`. That function finds the line to drop by rebuilding it from the row's current device, or, for words, by taking the first line in `FNames` that starts with the device prefix. This only worked while there was a single pending write flag. The poller now takes requests from a per-link queue (`s_.Writes.take(plc_)`), reports requests it cannot send through `reportUnsent`, and lets several writes for the same device be in flight. "The newest word line of the device" is then no longer reliably this write's line.

I will key everything on the outcome's `id`. `queuedWrites_` holds the exact history line for each request, probably recorded when the request was queued. `recordWrite` looks the id up, takes the line, and erases the entry, so the map does not grow. The trend mark stays exactly as it is: only `Ok`, a row in 1..RowCount, and the row still showing that device. Journaling moves into a separate `appendJournal`, and it now runs for every result. A small switch maps each result to its text. `Ok` and `EndCode` still go through `resultText`, `NoReply` is `resultText(false, 0)`, and the two unsent cases get "not sent" and "not sent: other PLC". The journal-error dialog keeps its show-once behaviour through `journalErrorShown_`.

I also need a path for requests cancelled before any link sent them. `recordCancelledWrite` builds an outcome from the request. It fills in id, row, link, device text, connection details, and undo and bit/word kind. The old word is `shownBefore`, and the new word is `wordAfter(request, shownBefore.value_or(0))`. It journals this as `NotSent`, so the journal's entries line up with the operator's requests.

Any non-`Ok` result goes to `settleFailedWrite` with the exact line. That function lives in the other file and replaces the old unconditional `WithdrawRefusedOutput` call. It branches on undo, on end code, and on the other results. I considered keeping the prefix search and only passing more fields, but matching by id is the only thing that stays correct with several queued writes.

When a non-undo word write succeeds and the link read the real prior word (`oldWord`), I rewrite the history line. I replace the text after the last '-' with that word, so CR restores what the PLC actually held rather than what the row displayed. If the line has no dash it stays unchanged. I replace the entry in `FNames` only if the exact line is still there and the new text differs, and only then call `RefreshHistoryMemo`. A line whose value part could itself contain a '-' needs a look at how word lines are formatted. Bit lines and undo lines are never rewritten.

Tests should pin down several things. A `NotSent` or `OtherPlc` outcome is journaled with its own text. A cancelled request produces a journal entry built from `shownBefore`. A successful word write whose old word differs from the shown value turns that line into the read word. An undo or a bit write leaves its line alone. The `queuedWrites_` entry is gone after the outcome arrives. Two queued writes to the same device each settle their own line.